The simulator's instrument models only know a handful of faults: silent, power ignored, an overlong reply, noise, and an Aanderaa that keeps sending "%" every half second and never "!". Real sensors disagree with the logger in other ways. An optode may echo every byte back. A reply may come with line ends or NULs before it, or extra bytes after it. One byte of a reading may be wrong. There may be a few extra "%" before the "!". A sensor may give up waiting for the logger's CR LF. I want each of these to be settable per instrument through the existing ctd-set / optode-set keys and scenario steps, so that the firmware's handling of them can be exercised.

Today `InstrumentModel::chatter` is a flag. When it is set, `announce_due` reschedules itself every 500 ms and `awaiting_crlf` stays false, so the "!" never comes. Otherwise one "%" goes out and the model waits for the logger's CR LF for as long as it takes. `reply_due` queues the reading line and then the prompt, and nothing else. On the Aanderaa path, `from_logger` never sends a byte back; only the SBE37 branch echoes. So the firmware's handshake and reply reader only ever meet a clean sensor. I want to harden the firmware's reader against echoed CR LF, stray line ends, NULs and an echoed "do sample", and without these faults the simulator cannot check that work.

I'll turn `chatter` into a count. N means N more "%" after the first, each queued `chatter_ms` apart, and after them the model still waits for CR LF and can send "!". The value -1 keeps the old endless babbling. This lets me model a sensor that stutters and then recovers, which a bool cannot express. The value moves from the flags table to the plain numeric setters. The old hard-coded 500 ms becomes `chatter_ms`, which I default to 100 in `set_defaults`. That changes the pace of endless chatter, so any scenario that depended on the half-second spacing needs a look. A new `crlf_wait_ms`, where 0 means wait for ever, ends the wait. I record `percent_at` when the "%" goes out. In `from_logger`, if a byte arrives more than `crlf_wait_ms` after that, `awaiting_crlf` is cleared, so no "!" follows.

For replies I add `lead` and `tail` byte strings, a `corrupt_at` / `corrupt_with` pair, and `nul_at`. A NUL cannot survive a C string, so `unescape` has to return the length it wrote, with a NUL counted, and lead and tail keep that length. This is also why the reply is assembled with `queue_bytes` and explicit lengths rather than `queue`.

The corruption is applied to the line before the NUL is split in. That way both indices refer to the plain reading line, counted from 0. `corrupt_at` must be below the line's length. `nul_at` may equal the length, which puts the NUL right at the end. Both accept -1 for "none" and reject anything lower. `replying` is set before the lead is queued, so garbled noise can hit the lead and tail too, and I think that is fine.

An empty lead or tail should be settable, so `key_value` now accepts a bare "KEY" as an empty value. `corrupt_with` goes through `unescape` as well, so `\xNN` works for it. The optode's echo sits in the non-SBE branch of `from_logger` and is queued before the CR LF handling, as a real echo would come back immediately. The help text needs updating: it should list the new keys, drop chatter from the 1|0 faults, and mention `\xNN`. The optode's power note also changes, because the Tavlo variant now runs its optode with power ignored.

Tests should pin several cases. A lead of CR LF or `\x00` must not end up in the stored reply. An echoing optode must still complete the handshake and have its "do sample" echo discarded. A corrupted byte must reach the stored reading at the right offset. A NUL at the end must be dropped. A chatter of 2 must still yield "!", while -1 never does. A `crlf_wait_ms` shorter than the logger's response must produce no "!".